When a signing run's output would overwrite one of the pictures in the list, whether its own source or another one, the user should be asked every time. An earlier "All replace" must not cover it, and a renamed target must not overwrite an existing file. Otherwise originals can be lost without warning.

Today `SigneFichier` asks the overwrite `Question` only when the output exists and `m_Reponse` is not `ToutEcraser`. A name returned by "Rename" is taken as it is, even when that file exists. So one "All replace" can silently cover a later picture of the list. I plan to record the list's sources by canonical path when the run starts. The view is disabled meanwhile, so the list can only lose rows. Before writing, any output that resolves to one of those paths gets its own Yes/No/Cancel question, whatever was answered before. Renamed targets are asked about again while they exist.

This test keeps folder and name, so every output is its own source. Its stop therefore moves from the overwrite dialog to Cancel in the new originals question. The test must still pin down that stopping there leaves the next anticipated picture unwritten and unheard. The expected messages now include the original question for a.jpg, between the start and removal messages.